Under a locale whose decimal point is a comma (for example de_DE.UTF-8, which the toolkit picks up from the environment), card-3 scores go wrong. A typed "7.5" counts as 7, and a score chosen from the chooser shows in the box with a comma, which then reads back wrong on confirm. Typed and displayed scores should use a point and mean the same value in every locale. Separately, when the chooser opens on a score that no option matches, the teacher's first pick is ignored, and it should count.

Today the page formats scores in Format1 with snprintf("%.1f") and reads typed scores with strtof. Both follow LC_NUMERIC, and the toolkit sets that from the environment at start. Under a comma locale, Format1 writes "4,0" into the score box and the card label. CheckScoreText expects a point, and strtof stops at the point, so "7.5" becomes 7. A score shown in the box as the page formatted it then fails to read back as the same value. The fix is to take the C library's locale out of both directions rather than fight the toolkit over the process locale.

Calling setlocale around each call would change global state that other code depends on, and uselocale or strtod_l is less portable. std::to_chars with chars_format::fixed and precision 1 always writes a point. On the read side, a small ReadTypedScore helper uses std::from_chars with chars_format::fixed. That also refuses exponents, which CheckScoreText already keeps out. The helper only sees text that passed CheckScoreText, but I still require the whole string to be consumed and otherwise return NaN, so CheckScoreRange turns anything odd into a refusal. The cstdio and cstdlib includes go, and charconv, limits and system_error come in.

from_chars has one edge that strtof handled quietly. With too many digits it reports result_out_of_range and leaves the value untouched. Two cases matter. The first is a long run of digits such as 200 ones, which must end up above every full mark: I return infinity, and CheckScoreRange, which rejects non-finite scores, shows the over-full toast. The second is something like "0." followed by sixty zeros and a 1, which underflows. I decide by the whole part: if everything before the point is zeros, the score is 0, otherwise infinity. Rounding for display also needs a look. "007.25" is 7.25 exactly as a double, and to_chars rounds it to "7.2", so the label reads "7.2分" while the stored score stays 7.25.

The chooser bug is separate. m_bSuppress starts true, and ShowScores sets it only when it finds an option matching the score, to whether that option has a manager. When nothing matches, for example a score of 0 under a full mark of 3 whose rows offer 3, 2 and 1 but no 0, the flag stays at its initial true. The teacher's first pick is then swallowed. The selection is reported before Selected returns, so the clean form is to set the flag, select, and clear it, with a default of false. Then only the chooser's own preselection is suppressed, whether or not anyone is listening.

The typed-score test should run under both "C" and "de_DE.UTF-8". It skips when the locale isn't installed and asserts that localeconv really gives a comma, or the run proves nothing. The expected label per case should be spelled out instead of built with snprintf, because that would share the very locale bug. New cases cover "0.5", "007.25", "11.9", "12.0", "0.0", the long underflow, "12.01" over full, and "7,5" refused. The test also checks a round trip: OnCard3FloatScore(4) puts "4.0" in the box, and confirming that shows no toast and labels "4.0分".

A second test opens the chooser on an unmatched 0 with a full mark of 3. It checks that the first pick stores 2 and closes the chooser. On reopening, the preselected option for 2 must not count as a pick, so the chooser stays open and not suppressing, and a click on 1 stores 1.